The launcher is starting to write a stored payload's files on several threads, but the fault-injection shim counts intercepted calls with plain increments and flags. With concurrent writers, counts can be lost or duplicated, so a rule may miss or double-hit the calls it names. Each call should be counted exactly once, whatever thread makes it.

Right now `decide` bumps `callsSeen[call]` with a plain pre-increment and uses the result as the call's number. For a rule with `after`, it checks `callReturned[rule->after]` and bumps `rule->seenAfter` the same way. `returned` sets `callReturned[call]` with a plain store. That is fine while only the launcher's own thread writes. But the other files show a stored payload being written on several threads. Two threads can then read the same old count and both take the same number, or one increment can be lost. A rule's skip and count window would then match the wrong calls, or the same number twice. It is also a data race.

I'll make the counter bumps atomic add-and-fetch, so each call takes a unique number. I'll make the flag read and write atomic too. Relaxed ordering is enough, because nothing else is published through these values; the number alone decides. A mutex would also work, but it is heavier, and atomics keep the shim out of the way. Which thread gets which number still depends on scheduling, and that is acceptable. A test should fire many concurrent writes with a skip/count rule and check that exactly `count` of them fail.